The window-wide keyboard handler knows too much about the sections. It reaches into the Tutor and Test forms to play words, move to the next word, focus the search box and track the tree's type-ahead timing. Keys whose action did not apply fall through to the focused control. This ties one shared class to every section's widgets, and it breaks whenever a section changes. The handler should keep only truly window-wide keys: showing sections, help, and the player's viewing choices. Each section should own its local keys and offer any window-wide actions of its own.

Today the key handler is built from the main window alone. Each Command holds a bool-returning action, so a key whose action "does not apply" can decline and pass through to the focused control. To judge that, the handler needs helpers such as visibleSection<Form>, playInTutor, nextWord and focusSearch. It also needs typeAheadRunning, fed by an m_lastTreeKey timer that it updates from keys typed into the Tutor's tree. It therefore forward-declares TutorForm, TestForm and ClipPlayer, and it needs QElapsedTimer. The cause of the problem is that section-local behaviour lives in a window-wide table. The pass-through rule exists only because of that.

I'm moving the local keys into the sections. TutorForm filters key presses on trvFiles and panVideo. There Space plays, Shift+Space plays slowly, and type-ahead still keeps Space while the last printable key is within QApplication::keyboardInputInterval. It also adds a Ctrl+Right QShortcut with WidgetWithChildrenShortcut context. The Test section gets its own Ctrl+Right. A section that needs a key from anywhere, such as the Tutor's Ctrl+F to find a word, exposes a QAction through windowKeys(). MainWindow collects these into sectionKeys() and passes them to the KeyboardCommands constructor. The handler then only triggers those actions; it never learns their widgets. With no section logic left, actions can return void. The pass-through rule goes, and the remaining rule is that no key acts in a text box.

The sections also need a way to show themselves, so findWord emits showRequested and MainWindow maps that to showSection(Section). Edge cases need care. Space in the tree during a type-ahead search must reach the tree. Ctrl+Right inside a text box must still move by words, which I believe the shortcut context handles because the text box consumes it first; that needs a look. Ctrl+F from another section must show the Tutor and select the search text. Tests should pin these down, along with Ctrl+1 to Ctrl+4, F1 and the viewing keys.